The HTTP socket has three gaps. It accepts answers whose status line is not HTTP/1.x, such as "HTTP/2 200", "HTTP/3 200 OK" or "ICY 200 OK", as if they were HTTP/1.1 answers. When the connection time runs out, the error reason does not say which step failed: the name lookup, the TCP connection or the TLS handshake. Callers also cannot tell whether the server itself was reached. Worst, a slow name lookup can stall the calling thread when a request is ended, replaced, closed or deleted, which freezes the update window's Cancel button. All three should be fixed.

Today the socket already refuses several malformed heads as they arrive: lines that are not header fields, a Transfer-Encoding other than a lone "chunked", Content-Length fields that disagree, folded fields, and heads past 64 KiB or 200 fields. The status line is not on that list. libcurl reads "HTTP/2 200", "HTTP/3 200 OK" and even "ICY 200 OK" on an HTTP/1.1 connection as ordinary answers, so the socket passes them on. I want these refused as a ProtocolFailure with a reason that quotes the line. For "/http2" that reason is "The server's answer could not be read: its status line (\"HTTP/2 200\") is not that of an HTTP/1.x answer." The class comment gains "a status line that is not HTTP/1.x" at the head of its list of refusals.

On the connection time-out, SetConnectTimeout promises Error(TimeoutError) before Connected, but the reason gives no detail. Users of the download window get a generic message, and the code cannot tell a dead route from a server that took the TCP connection and then stalled the handshake. I plan to track two more facts per hop, m_sawAddress and m_sawPeer, next to m_sawConnection. They show how far the hop got, and the time-out reason can then name the step that ran out. There are three fixed phrasings, using the configured limit. "The server's name (…) could not be looked up within 0.5 seconds." "No connection to the server was made within 0.5 seconds." "The server took the connection but did not complete the secure handshake within 0.5 seconds." A new ServerReached() accessor, backed by m_serverReached, is true only in the handshake case, because there the server, not the way to it, was at fault. The download window's time-out explanation should then open with this reason, for example "No connection to the server was made within 5 seconds." followed by a blank line and the existing text.

The lookup problem is the most serious. When a request is torn down while a name lookup is still under way, the call probably blocks until the lookup finishes, likely because libcurl's resolver thread is joined during cleanup. On a real network a lost lookup can hang for a long time, and that hang lands on the GUI thread: Disconnect, a new Get, CloseZRT and the destructor can all stall. I could simply shorten the time-outs, but a lookup that ignores time-outs would still block. The rule must be stronger: no call ever waits for a lookup, and a lookup under way is left to end by itself. The header comment on SetConnectTimeout will state that rule.

There are edge cases. A lookup that ends after its request has gone must not deliver anything to a socket that was deleted or has moved on to another request. The time-out must fire at its own limit even while the lookup is still held, not when the lookup finally lets go. A second request made while an old lookup still runs must work normally.

For tests, the test support needs a controllable slow resolver, a held-lookup helper for the name slow-lookup.test with a count of waiting lookups and a release. The time-out test covers three cases: a lookup that does not end, an unreachable port and a server that never handshakes. For each it checks the single Error event, TimeoutError, the exact reason, ServerReached, and, for the slow name, that the waiting count still includes its held lookup. The no-waiting test runs Disconnect, another request, CloseZRT and deletion while a lookup is held. It asserts that the lookup is still waiting after the call returns, and uses a generous elapsed bound under 2000 ms as a second witness. It also checks that no events leak, or that the new request gets its page. After release, the slow name must lead to the server and the waiting count must fall to zero.

Other files also need changes. The download window test checks that Cancel returns at once during a held lookup and that the window goes without any message. The timeout-socket tests are being extended alongside, covering head time-outs and rate text.